Several GUI tests that check disabled captions and texts read at 3 : 1 each keep their own private copy of the sRGB relative-luminance formula. The copies differ only in whether they take a QRgb or a QColor, and one also has its own contrast-ratio helper. Three copies of the same constants can drift apart, so two tests could measure "3 : 1" differently. The contrast measurement should live in one place that every pixel test shares. Then all readability checks use the same formula and new tests can reuse it.

Today this page-control test defines a Luminance(QRgb) in an anonymous namespace. It uses the 0.03928 threshold, the 2.4 exponent and the 0.2126/0.7152/0.0722 weights. DisabledCaptionsReadAtThreeToOne then uses it to compare the darkest pixel in each disabled tab against the 160,160,164 fill. The main-form test has the same function at file scope. The FormStyle test has a QColor variant plus a Contrast helper that orders the two luminances with max and min. The numbers match, but nothing forces them to stay matched.

The project already has a support PixelImages module that holds the image helpers, such as WhiteImage, NoiseImage and ChangedPixels. I'll put RelativeLuminance(QRgb) and ContrastRatio(QRgb, QRgb) there, with the declarations in its header, and add the algorithm and cmath includes the implementation needs. I'm taking QRgb rather than QColor because the pixel loops read QRgb straight from QImage::pixel. Callers that hold a QColor can pass .rgb(). The ratio keeps the max/min ordering, so argument order doesn't matter. This test needs only the luminance. It keeps its own (fill + 0.05) / (darkest + 0.05) expression, because the fill is known to be the lighter side.

In this file the change is to include the header, drop the local namespace and rename the two call sites. Alpha is ignored, as before, since only the red, green and blue channels are read. No behaviour should change. The existing 3.0 thresholds in all three tests pin that down. If they still pass against the shared helper, the refactor preserved the measurement.